Group files such as the pair file come from a single-byte code page. Once their text is held as UTF-8, an accented letter takes two bytes, but the fixed-width fields are still cut and padded by byte count. As a result, a group's text can come out one character short or be cut in the middle of a letter. The member slices also land at the wrong positions, so "01ő02" no longer reads as members 1 and 2. Widths and slices should count characters, as they did in the original file.

Right now `fixedWidth` takes `substr(0, width)` and then resizes to `width` bytes. `groupMembers` slices two bytes starting at `3*m-3` and takes the last member from the final two bytes. Each of these counts is right only while every character is a single byte. The file's code page guarantees one byte per character on disk. After decoding to UTF-8, a letter like ő takes two bytes. That shifts every later slice, and a truncation can split a multi-byte sequence. I considered re-encoding the text back to the code page before measuring it, but that would spread code-page knowledge into these helpers. A simpler approach is to find where each character starts by skipping UTF-8 continuation bytes (those with top bits 10), keep a final end index, and work in character positions.

With that index, `fixedWidth` cuts at the start of character `w` when the text has at least `w` characters. Otherwise it appends spaces for the missing count. The slice in `groupMembers` returns 0 past the end and clamps the two-character window to the text's end. The last member comes from the final two characters. Texts with fewer than two characters still go through `leadingInt` on the whole string. Malformed UTF-8 is simply counted by lead bytes, which is tolerable.

The fuzz check on group text width also has to change, from byte size to code-point count. A test should write a pair file with "01\xF5" "02" in Windows-1250 and check two things: that the stored text is "01ő02", and that the members come out as {1, 2}. It is also worth checking that a line made only of accented letters pads to the right character width.